The fake HID platform used in tests cannot model two things the real hidraw backend now has to handle. First, it cannot model a board that stops taking output reports: every write succeeds at once. Second, when an open fails it gives no reason, so tests cannot check the detail line the user sees, such as "busy, in use by another program." The fake should let a board stall so that writes time out the way the kernel's do. Failed opens should report a path-prefixed reason, letting tests pin down both the time-out path and the failure message.

Today CDevice::WriteReport ignores its time-out argument. If the entry is attached, it copies the report, records it in entry.written, sets the written count and hands it to the board. Open takes only a path and returns NULL for a node that is not openable, already open, or detached, with nothing to say why. The platform interface now passes a failure string out of Open, so the fake has to fill it in. The hidraw platform already produces errno-based reasons for the same cases.

For writes I ask the board through TakesOutputReport whether it accepts the copy. If it refuses, I sleep on the current clock and return hidTransferTimeout. The report is not recorded and not passed to OnOutputReport, so entry.written keeps only the reports that were taken. The sleep is the smaller of the caller's time-out and a fixed kernel USB time-out of 5000 ms. That mirrors a write held until either the host or the kernel gives up. Because CurrentClock is virtual in tests, the wait costs no real time. A board with no board object still takes everything.

For Open, SetOpenable gains a failure text that defaults to "busy, in use by another program." and is stored as "<path>: <text>". When Open refuses, it fills failure only if the pointer is non-null. It uses the stored text for an unopenable node, ": busy, in use by this program." when the node is already open, and ": no such device." otherwise. Tests should cover a stalled board timing out after the capped delay with nothing recorded. They should also check that the only busy board, or a busy board sought by serial, yields the exact path-prefixed detail line.